The UI metrics (font size, line width, margins, header, page-tab and keyboard heights) live in process-wide static state. Whichever editor last initialised or resized them decides how every other editor lays out and paints. With two plugin windows open at different sizes, or two instances that differ in keyboard or page tabs, one window's resize changes the other's fonts and margins. Tests also have to reset global state between cases. Each window should own its metrics, and each component should measure against the window it sits in. A component outside any window should fall back to the reference 1000 by 500 metrics with page tabs.

Today CommonLookAndFeel is a bag of static floats. There is initialWindowHeight and currentWindowHeight, initialPluginRatio, and initial line width, font height, margin, header, page-selector and keyboard heights. All of them default to a 500-pixel window with page tabs, using a unit of the height divided by 360. The getters, such as getValueFont, getLineWidth, getHorizontalMargin and getHeaderHeight, are static too. They scale those statics by currentWindowHeight / initialWindowHeight, and most also scale by the plugin ratio. So there is exactly one set of metrics per process. Any call to initValues or setCurrentWindowHeight from one editor silently rescales every other editor. Test fixtures need destructors that restore the scale, as the ControlLayout fixture does now.

The fix is to make these real instance members and turn the getters into const member functions. initValues and setCurrentWindowHeight probably then act on the instance too, but I still need to check the header. A default constructor calls initValues(referenceHeight, false, true). Because the same arithmetic produces the old static defaults, the referenceUnit constant in this file is no longer needed. The open question is how a deeply nested view such as DoubleFilterView finds its metrics. I could thread a reference through every constructor. That would touch every control and every page, and it would break anything built before it is parented. Instead I'll add a small Owner interface with a virtual getMetrics(). The editor's window implements it, and a static CommonLookAndFeel::of(component) walks up getParentComponent from the component itself until it finds an Owner. The lookup happens at resize or paint time, when the component is normally attached, so the result follows whichever window it currently lives in.

Edge cases. A component that is not yet parented, or sits in a tree without an owner, must not crash or get garbage. of() returns a function-local static default instance, which is initialised lazily and safely. Its values are the same 500-pixel reference with page tabs that the statics used to hold. Returning a const reference is fine, because the owner outlives its children. Callers should still re-query on each use rather than cache the reference across reparenting. The dynamic_cast walk is cheap at the depths involved, but it should not run on the audio thread. DoubleFilterView's parameterChanged can fire there. It doesn't touch metrics, but while I'm in that file I'll replace the juce::String construction with an in-place strcmp so it allocates nothing.

Everything that called the statics has to move to of(*this) or to a reference to the owner's metrics. That covers the filter view's resized, paint and modulationChanged, the editor (which should expose getMetrics and be an Owner), and test rigs. HeaderRig's Window becomes an Owner holding its own metrics. setScale then has to run after the header is added to the window, or the header would resolve to the fallback during its first layout. Test helpers like the Metrics struct take a CommonLookAndFeel reference, and a scoped ScaledWindow replaces the global setWindowScale reset.

Tests should pin down three things. An editor opened at 1200 by 600 reports a ratio of 1.2 from its own metrics. The header height used to position a single page matches editor.getMetrics(). Destination names fit their fields when each menu measures with of(*menu) at every scale. A useful extra check: two windows at different scales report independent metrics.